The SIMD transpose-and-apply paths that write eight transposed columns back into the target rows are slower than they should be. The compiler may keep the range-for over those columns as a loop, so the register-held vectors go through memory. This hot inner step should keep its columns in registers.

After the transpose (or transposeHalves) step, each function loops with a range-for over an initializer list of r0..r7, loading a target row, applying Operation::step and storing the result. The initializer list is a backing array. If GCC does not fully unroll the loop, it has to materialise that array and spill all eight EightPixels or SixteenPixels vectors to the stack, then reload them one per iteration. That cancels the point of transposing in registers. Writing out eight explicit store lines would fix it, but it repeats the body and the reverseRows stepping eight times in two places. So I prefer a GCC unroll 8 pragma on each loop, with a short comment saying why it is there. The trip count is always exactly eight, so the factor matches. Other compilers ignore an unknown pragma, perhaps with a warning, so behaviour does not change. Output is unchanged, so the existing tests for both orientations still apply. A check of the generated assembly, or a benchmark, should confirm there are no stack spills of the columns.